Several source and test files are laid out by hand and don't match what the project's formatter produces. Examples are the parameter list in the text-decoding test suite, the compact one-line branches in the UTF-8 validity check, and the time-zone helper in the date tests. So running the formatter rewrites them, and real edits end up mixed with layout noise. I want these files brought into line with the formatter's output, with no change in behaviour. Every test case, expected value and comment should stay exactly as it is. After that, formatting the tree should be a no-op.

The decoding test feeds a list of `Case` values to `INSTANTIATE_TEST_SUITE_P` through `::testing::Values`. The list is wrapped by hand. The opening parenthesis of `Values` sits alone at the end of its line, the arguments are indented by a fixed step, and several short cases share a line. Two cases put adjacent string literals side by side on one line: `"a\xFF" "b"` and `"\xE6\x98" "x"`. The trailing comments ("cut short at the end", "overlong", "a surrogate" and the others) are not all aligned. None of this is what the formatter emits. The other files have the same kind of drift: one-line `if` bodies with braces in the UTF-8 validity check, and a one-line `if/else` in the `TimeZone` destructor.

I'll let the formatter decide the layout rather than tidy it myself. Hand-tidying would drift again on the next formatter run, which is exactly the problem. With the formatter's line limit, the first arguments now go on the `::testing::Values(` line and the rest align under them. Short cases still pack together where they fit, and the trailing comments after "cut short at the end" line up in a column. I'm not splitting the list into one case per line or adding a comment to pin the layout. The goal is simply that formatting the file changes nothing.

The adjacent literals need care. They are written as two pieces on purpose: `"\xFFb"` would read `b` as part of the hex escape, and `"\x98x"` is fine only by accident of `x` not being a hex digit. The formatter puts each piece on its own line, followed by the remaining fields, so the case spans several lines. That looks odd, but the compiler still concatenates the pieces into the same bytes. What matters is that the literals stay separate tokens and are never merged into one string. I'll read those two cases again after formatting to make sure.

The other files get the same treatment and stay behaviour-neutral. In `validUtf8`, the lead-byte ranges and the `low`/`high` adjustments for `0xE0`, `0xED`, `0xF0` and `0xF4` move onto separate lines, but every comparison keeps its value. The final `else return false` keeps applying to the same chain. In the date test, the `TimeZone` destructor's branches are expanded. Two UTC cases are joined onto one line because they now fit. There may be other files that the formatter would also rewrite, so I probably should run it over the whole tree and commit whatever it produces, not just these.

No new test is needed, since the point is that nothing observable moves. The existing suites already pin it down. The decode cases for gb2312, GBK, iso-8859-1, windows-1252, the embedded NUL, the invalid UTF-8 sequences each becoming U+FFFD, and the unknown charset must all still pass unchanged. So must the date cases across Asia/Shanghai and UTC, including the whitespace-padded, signed and negative timestamps. If the case count or any expected string changed, that would mean a literal was mangled.